When the file-information object looks at an ELF file built by our own product, it reports only the file's kind and SONAME. It cannot say which release or source revision the file came from, even though our builds embed a version record in a note. The ELF reader should report whether that record is absent (someone else's file), present (with its version and revision), or damaged (our file, but the version is unknown). Since any file a user picks may be malformed or hostile, a broken or lying note must never crash the reader or yield a wrong version.

Today ReadElf walks the program headers and keeps each segment's type, offset, address and file size. It sets hasInterpreter when it sees PT_INTERP, then uses the dynamic segment to find the SONAME through the string table and the DF_1_PIE flag. Note segments are never examined, so the version record our builds carry is invisible. I'll find it through the PT_NOTE program headers rather than the section headers, because stripping keeps program headers. That also keeps the code on the table the reader already walks.

Notes are laid out as a three-word header (name size, description size, type), then the name, then the description. The description and the next note each start on the segment's alignment, which is 4 normally and 8 for segments that declare it. So Segment needs the alignment field. It sits at byte 48 of a 64-bit program header and byte 28 of a 32-bit one, and it joins the existing chained reads. I'll treat any alignment other than 8 as 4, so a silly p_align cannot send the walk anywhere odd. Rounding up has to go through Add so it never wraps past 64 bits.

Every size comes from outside input. I check each one against what remains of the segment before using it. The header needs 12 bytes left, and the name must fit after the header. The aligned description start must not pass the segment's end, and the description must fit after it. Reads go through the Reader, so a segment whose offset or size runs past the file fails the read. When a segment cannot be walked, I report Damaged rather than Absent, since the broken part may be the record itself. A file may claim thousands of notes or segments, so I cap the walk at 16 note segments and 256 notes per segment. Real files carry far fewer.

A note matches when its name size equals our name including its NUL, its type is ours, and the name bytes compare equal. Then the description must be exactly kBuildNoteDescSize bytes. I check that before reading, so a record claiming gigabytes costs nothing. A wrong size or a failed read means Damaged. Otherwise kw::ParseBuildRecord decides: Present with the parsed build, or Damaged. I skip core dumps (type 4), because their notes belong to the process that died, not to a file of ours.

The header gains a BuildRecord enum with Absent, Present and Damaged, documented as above. ElfFacts gains the record field, defaulting to Absent, and a kw::BuildVersion holding the version when the record is present. That pulls in the build_note header. The file's opening comment should mention the version record.

Tests should pin down the parser's edges. A plain record and a described revision are read, as are texts of 31 and 63 characters, the longest the fields hold. Bytes after a field's NUL are ignored as padding. Records are rejected for a field filled to its end, empty texts, a blank, a control character, a byte above ASCII, and a description one byte short or long. Crafted ELF files should cover the record beside other notes, 8-aligned segments, and sizes that run past the segment or the file, each expecting Damaged and no fault. The fuzzer should check that a record is read whole or not at all: a version exactly when Present, and a revision whenever present. It should also run the parser directly on the input's first bytes.